The warped delay line's header and its SIMD kernel sources do not follow the house code style used elsewhere in the project. Function names run straight into their opening parenthesis, and declarations are wrapped at a narrower width than the rest of the codebase uses. That makes these files stand out in review and produces formatting noise whenever someone runs the formatter over them. Bring the warped delay line and its kernels in line with the project style, with no change at all to behaviour, signatures or the public interface.

Today the header declares the `WarpedDelayLine` interface as `kernelAvailable(InstructionSet kernel)`, `setKernel(...)`, `processHop(...)`, `processSampleReference(...)`, `flushTinyStates(int taps)` and `state(int stage)`, with no space before the parenthesis. The long declarations of `processHop`, `processSampleReference` and the three free functions `runWarpedStagesSse2`, `runWarpedStagesAvx` and `runWarpedStagesAvx512` are wrapped early, spilling `float* snapRight` or `int stages` onto a second line. The kernel translation units, the portable `Pack`, the shared group runner and `allPass` are written the same way, so the whole feature is in one consistent style that is not the project's.

The need is purely cosmetic. The project style puts a space before the parenthesis of a call or declaration that has arguments, and that includes casts and explicit template calls such as `static_cast<float> (v.left)` and `runWavefront<Pack, 4, 3, 4> (...)`. Empty argument lists stay tight, so `kernel()`, `clear()`, `fastestKernel()` and `P::zero()` keep their form. The style also allows longer lines. So `processHop` and `processSampleReference` each fit on one line, and the free-function declarations break after `int stages` instead of after `int count`, with the continuation lined up under the opening parenthesis. I am applying this across the header and the kernel sources together. If I fixed only one of them, declarations and definitions would look different, and the next formatter run would flag the rest anyway.

I am not renaming anything, reordering parameters, or touching the doc comments beyond what reflowing requires. Those comments cover things like the 22- and 32-sample pipeline limits and the 1e-25 flush threshold. Hand-editing each line is an option, but it is error-prone. Running the project's formatter configuration over these files gives exactly the house layout, and it catches small leftovers such as the stray blank line after the opening brace of the SSE2 `Pack`.

The edge cases are mechanical. Every declaration in the header must still match its definition and the stubs character for character in types. That includes the stubs on non-x86 builds, where `runWarpedStagesSse2` and `runWarpedStagesAvx` have unnamed parameters and simply return false. Those stub signatures now fit on one line, and I need to check they still compile against the reflowed header. The `SIBREL_TARGET_END` and `SIBREL_X86_KERNELS` blocks must stay intact around the reformatted code. Macros and target attributes are where a formatter can sometimes misplace things, so the AVX-512 file probably needs the same look before I am done.

No new test is needed, because nothing observable changes. What should hold is that the existing tests still pass unchanged. Those are the ones comparing each kernel's `processHop` against `processSampleReference` for the available instruction sets, and checking that `setKernel` falls back to `fastestKernel()` for an unavailable kernel. The build should also succeed with and without the x86 kernels enabled, so both the real kernels and the false-returning stubs are compiled.